The auto-move tests build their ScanSettings by declaring a default object and assigning fields one at a time. That hides which fields a case really sets. The settings should read as one initializer naming only the fields that matter, with the rest at their defaults. The interrupted-pass test should also stop checking a status panel string that adds nothing beyond the returned status.

Today `Trees::settings()` creates a default ScanSettings and then sets scanFolder, baseFolder, autoMove and autoMoveDir in turn. The driver tests are moving to designated initializers, so I will return a single braced initializer here too. I prefer that over a helper or builder because ScanSettings is an aggregate. Fields I do not name, such as mode, percent and checkCRC, keep their default member values, so the behaviour stays the same. Designated initializers have to follow declaration order. scanFolder and baseFolder come first, then the matching knobs, then autoMove before autoMoveDir. I need to check that order against the struct, or the build fails.

In `interruptedPassLeavesNoTrace` the test already compares the returned ScanStatus with Canceled or Error. A second comparison of `view.secsPanel` with "Canceled" or "Error" only repeats that outcome as panel text, so I am dropping it. That panel text is probably covered elsewhere, which I should confirm. The remaining checks on reports, the "Found: 2" panel and the tree layout stay as they are. The tests should pass exactly as before.